GUI tests that answer a file dialog through the test helper can hang. If the dialog does not take the given path, the test waits forever instead of failing. This happens when the name field has focus, or when the dialog asks a follow-up question such as whether to replace a file or that a file was not found. Such a dialog should get the path reliably, and follow-up questions should still be answerable. A dialog that never takes the path should make the test fail with a clear message within a bounded time.

Right now the File handler finds the QFileDialog by object name, calls selectFile with the path, and then calls accept directly, cast to QDialog so the dialog checks the name first. There are two problems with that. First, the dialog leaves a name field that has the focus as it is, so the selected path may not replace what is in the field. I clear the focus widget before selecting. Second, the dialog's own accept can open a modal question, such as replace or not found. Because accept runs synchronously inside the timer callback, the polling timer is blocked and cannot answer that question. Queuing accept with a zero-delay singleShot parented to the dialog lets the handler return first, so the timer stays free to handle the question box.

Once accept is queued, the dialog may stay open if it rejects the path, and the handler would see it again on every tick. I mark the dialog with an answeredAt timestamp property. On later ticks the handler does nothing until more than 5000 ms have passed. Then it reports ADD_FAILURE with the dialog's name, the wanted path and the currently selected files, and rejects the dialog so the test fails rather than hanging. A test should pin down three cases: a save dialog onto an existing file is confirmed, a focused name field still receives the path, and a dialog that refuses the path fails after the timeout.